The Edit commands need to live with the other file commands: Edit with the current editor, Edit with a program chosen now, copying the shown picture to the clipboard, and Enter in the file list to edit the focused file. When an editor fails to start, the user should hear why. Today a launch only reports started or not, so the system's reason is lost.

The main window already hands its command groups (access, copy, folders, names, zoom) a ContexteCommandes interface and owns each one in a unique_ptr. I mean to add an editor group built the same way in the constructor. It will need three things from the context that the interface lacks: the editor program, whether automatic display ("Activée") is on, and a way to keep only the focused entry selected. So editeurCourant becomes an override that returns a QString by value, and gardeSeulementCourant and visuAuto become overrides. gardeSeulementCourant deselects every row except currentRow, and visuAuto reads the visuAuto_ check.

The launch result is the bigger change. lanceProgramme returns bool today, and the environment's lambda calls the static QProcess::startDetached, which gives no error text. I'll make it return a QString that is empty on success and holds the system's reason otherwise. The environment function uses a QProcess instance, so errorString is available. When the environment has no launcher at all, TMain returns its own message. The interface, the Environnement signature and the test fake all change with it. The fake gets an opt-in flag so a test can make the start real. Tests should pin down that a recorded start gives an empty result, and that the reason comes back when the start fails.